Tests that need a notification build each one by hand: allocate and autorelease a BBBulletin, then send setBulletinID: and sometimes setTitle:. This three-line setup is copied across several test files and hides what each test is about. Each test should say in one short call which bulletin ID it delivers, so the tests are easier to read and change.

Today each test does objc_autorelease(objc_new(objc_getClass("BBBulletin"))), then sends setBulletinID: with standin::str(...), then calls device.deliver. The same block appears in the Cells, RowIcons and Clearing tests. The only thing that differs between copies is the ID string, and in one case a title. I want a shared helper, bulletin(id), that the fixtures can reach and that returns an autoreleased bulletin with the ID already set. Then each delivery becomes device.deliver(bulletin("...")). The helper probably belongs in a common test header so every fixture can use it. Making it a method on the device would tie bulletin creation to delivery, and a plain function is easier to reuse.

One edge case is TitleInTheListColour, which also calls setTitle:("coloured"). None of the assertions in that test looks at the title, only at row colours and a log line, so I will drop the title call rather than add a title parameter. I still need to check that no other test depends on a title being set through this path. The helper itself does not need a new test, because the existing assertions on colour, icon pixels and clearing already confirm the bulletins arrive as before.